The help window and its viewer pass the UI language around as a bare integer offset. They build their texts from raw string-table numbers: the window title and the Contents, Index and Search tab names. The index page's help context is a hard-coded number plus that offset. Nothing stops a caller from passing the wrong kind of integer. The tab names can drift from the matching Help menu captions, and the arithmetic only works while the table layout happens to line up. The help window should take a real language value. It should show the same captions the Help menu uses and open the index on the correct topic in English and French.

At the moment `HelpWindow` is built with an `int langOffset`, and `setLanguage` takes the same integer. It feeds string ids 6543, 6545 and 6546 to a local `text()` helper. That helper calls `core::loadLocalString(id, langOffset)` and strips the `&` accelerators. `QtHelpViewer` holds a `std::function<int()>`. When that function is empty it falls back to 0. `showIndex` opens context `998 + offset`. So the language is just "a number you add to other numbers". String ids, help contexts and offsets all share the type `int`, and the compiler cannot tell them apart.

The rest of the UI is moving to a proper language type in the same pass. `MainWindow` now calls `switchLanguage(core::Language::English)` instead of `core::kEnglish`. `PictureViewer` and `AboutBox` take `core::Language`, and the prompter lambda returns `language_`. The help window has to follow. Otherwise it would be the one place still converting back to an offset, and the `QtHelpViewer` callback would no longer match what `MainWindow` supplies.

For the texts I don't want to swap 6543/6545/6546 for three local named constants, the way `AboutBox` used to keep `kCaption`, `kTitle` and the rest in an anonymous namespace. Those ids are the captions of the Help Topics, Help Index and Help Search commands. The command table already knows them, so I'll read `core::commandInfo(Command::HelpTopics/HelpIndex/HelpSearch).caption`. That way the tab labels cannot drift from the menu items. The existing `remove('&')` in `text()` stays, because menu captions carry accelerators that tabs and titles must not show. I should check that each `caption` field really is the same id as before, probably 6543, 6545 and 6546. If one differs, the visible label changes.

For the index context, the `998 +` arithmetic belongs with the help flow, not in the viewer. I'll call `core::helpContext(core::kHelpTopicsContext, language)`, so the mapping from language to context number lives in one place. It needs checking that the English result is 998 and that the French result equals what `998 + kFrench` used to produce. Otherwise French users land on a different page.

A few edge cases stay the same. When the `language_` callback is empty, both `windowFor` and `showIndex` fall back to `core::Language::English`, which should match the old 0 offset. `windowFor` still deletes and rebuilds the window when the collection path changes. It then calls `setLanguage` every time, so switching language between opens still relabels an existing window. The `(" – Vexilo")` suffix on the title stays unchanged. Beyond this file, I need the header signatures for `HelpWindow` and `QtHelpViewer`, the renamed member, and the includes for `flows/commands.h`, `flows/help.h` and `core/messages.h`. Every place that constructs `QtHelpViewer` must now pass a callback returning the language type, and `loadLocalString` must accept it.

Tests should pin down several things. The window title and the three tab texts must be correct in both languages, with no `&` characters. They must equal the corresponding Help menu captions. `showIndex` must request the same context numbers as before, 998 for English and its French counterpart. A viewer built without a language callback must behave as English. A second `windowFor` call with a different language must update the existing window's labels.